Unattended command-line runs of zenkel-html can stall: message boxes and dialogs wait for a click nobody can give. A run whose switches or file do not qualify opens a window nobody sees. Headless runs should report on standard error and end with a failing status.

When `unattended` is set, runApplication already selects the offscreen platform if QT_QPA_PLATFORM is empty and quiets Qt messages. Still, every Prompter box and every dialog run through execOrScripted goes modal and waits forever. Separately, if TForm1's parsed command line does not come out as CommandLineMode::Unattended, the form is shown and app.exec() runs with no one to close it. I'll switch Prompter into its unattended mode right next to the platform setup, before QApplication exists. Prompter then prints information and errors, treats questions as Closed, and cancels dialogs. That covers every caller in one place, so no dialog has to be hunted down one by one.

After constructing the form, I check its mode. If it fell back to the interactive path, I print the last parameter with the reason to std::cerr and return 2 without showing anything. That message has to explain the rule: one of C, F or T, not C with F, an existing HTML file, and "<HTML" when validation is on. My guess is that the file name is the last parameter, and I should confirm that args.parameters can't be empty there. Prompter::errorReported is probably meant to set the exit status of a successful unattended run, which needs a look elsewhere. Tests should pin down exit code 2 and the stderr text for bad switches, and confirm that an unattended question returns Closed without blocking.